Several places reset texture wrapping on unit 0 to repeat in both directions, each with the same pair of hand-written GL calls: scene setup, text drawing and the water surface. That default should be defined in one place, so the three sites cannot drift apart and any later change to it happens once.

Right now setUpGlState enables GL_TEXTURE_2D and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT with two glTexParameteri calls. drawText does the same after its text pass, and WaterSurface::draw does it to hand the reflection texture back in the state everyone else expects. There is no single statement of the default, only three copies that agree by accident. I'll add a small helper, resetTextureWrap, in an assets/gl_state header and call it from all three sites. A wider state-reset function would be tempting, but each site's surrounding state differs: the setup also sets GL_ADD and the lights. So I keep the helper to wrapping only.

One point matters: glTexParameteri acts on whatever texture is currently bound. The helper has to keep that behaviour and not bind anything itself, or the water-surface reset would land on the wrong texture. In setUpGlState it should still be called after glEnable(GL_TEXTURE_2D), in the same order as now. A test should check that after each site the bound texture reports GL_REPEAT for both S and T.